When a turn hands its connection over to wait without a thread, bytes often arrive at once and the connection is lined up again before the handing thread has left its turn. The thread pool then wakes another idle thread or, with none idle, makes a new one, even though the handing thread is about to look at the line anyway. That creates needless threads and churn on busy connections. The thread that just handed a connection over should take such a turn itself.

Today CallOrMakeThread calls an idle thread if idle_ exceeds calls_, and otherwise always calls MakeThread. It has no idea that a thread in TakeTurn is just finishing, will decrement busy_, and will come back to the line. So a connection that WaitIdle passes to idle_->Add and that becomes ready straight away costs a fresh thread, while the thread that handed it over goes back and finds nothing to do.

I will keep a count, returning_, under lock_. It goes up just before the hand-over and is set through a thread_local flag on the thread in the turn. CallOrMakeThread still prefers an idle thread that is already waiting. Only where it would make a thread does it take one expected return and leave the turn in line. When the turn ends, TakeTurn clears the flag with std::exchange. If the count has not been used, it drops it, so a stale expectation never holds back a later turn. Tying a flag to the thread that set it, beside the pool-wide counter, lets the cleanup tell whether it set an expectation, but not whether its own expectation is still open.

The awkward case is a failed hand-over. If returning_ is still positive, CancelReturn just takes it back. If it has already been used, a turn was left to a thread that is now carrying on with its own connection, so CancelReturn has to make a thread when line_ is not empty. If MakeThread throws std::system_error, the turn stays in line for the next thread that finishes. WaitIdle must call ExpectReturn before Add, because readiness can come during Add itself. Tests should show that an immediate re-line after a hand-over makes no new thread, and that a cancelled hand-over whose expectation was used still gets the queued turn run.